Oracle's ROWNUM limits rows as the WHERE clause admits them. That happens before grouping, DISTINCT, HAVING, aggregates or analytic functions are applied. The translated SQLite query today applies the limit after them, so such queries return the wrong rows or counts. The emitted SQL should keep Oracle's order.

Today emitExpr writes a column reference as the quoted source alias, a dot and the quoted column. It writes ROWNUM's rowid and the ORA_ROWID argument as alias.rowid. That only works while the outer SELECT reads the base tables directly. When a block has a limit and is also DISTINCT, grouped, has HAVING, or selects an aggregate or window expression, the limit has to be applied first. So the block is rewritten to select from a derived table that does the FROM/WHERE/limit. Every reference to those sources must then point into that derived table.

So before emitting, Column, RowNumber and Rowid first ask limitedColumn for a redirected name. It returns nothing when no limited block stands for the alias. An empty alias (a JOIN ... USING column) is handled there too. When it returns nothing, the existing output is unchanged. Placing the hook in emitExpr keeps every caller correct without threading state through them. Tests should cover GROUP BY with ROWNUM, DISTINCT with ROWNUM, ORA_ROWID inside a limited aggregate query, and USING joins.